When a large input file is extracted, nothing shows up until the whole file has been converted and assembled, so the user sees no lines for a long time. The first lines of a big file should be offered while conversion is still underway, with the worker only a couple of pieces ahead. Stopping partway must still end the run where it stopped, also when the stop lands between pieces. Results and line order must be the same as before.

Today the extraction commands (ExtractAllLines and the others in the commands table) run against a host that, judging from how the fake is used, converts a file and then hands its lines over. A file is offered only once its conversion is finished. The fake host already counts yields, assembly steps and the last assembly pair. For a big vCard that means a long silence before the first row. What I want is for conversion to go piece by piece, and for the lines of each finished piece to be offered as soon as it is done. The worker should run ahead by two pieces at most, so memory stays bounded and the consumer gets lines early.

This needs a way in the host to size the pieces, which the fake gets as pieceBytes. Then the consuming loop yields per piece rather than per file. A piece of one byte makes every line its own piece, which is the worst case for stopping: a stop set between pieces has to end the run at the same row as it does in the single-piece case. Also, the assembly that ends a conversion (lastAssembly at 1999 of 1999) now comes after the first lines, not before them.

To cover this, I extend the existing stop test so every command is run a second time with pieceBytes of 1 and the same stop yield, and the rows must match. A new test writes 2000 "FN:" lines with 64-byte pieces. It records assemblySteps at the second yield, just before the first line, and requires it to be 0. It also checks that the final assembly is {1999, 1999}, that all 2000 rows arrive and that the last row is "Name 1999".